Copying a ROM file through to its end uses its own read, write and tally loop, separate from the bounded copy. The two can drift apart. Copying to the end should behave exactly like a bounded copy that runs until input runs out, sharing one path.

Right now CopyToEnd keeps a stack buffer of kBlockSize bytes. On Linux it first tries CopyInKernel when taken is not Blank. Then it loops: read a block, write whatever came back, feed it to taken->Add, and return true once a read returns fewer than kBlockSize bytes. CopyUpTo probably does the same block loop with a byte limit. So any fix to one loop, such as how short reads or taken accounting work, has to be repeated in the other by hand. I'll make CopyToEnd call CopyUpTo with std::numeric_limits<std::uint64_t>::max() as the count. No input is that long, so the limit is never the reason the copy stops. That needs <limits>, and the local buffer goes away.

Before relying on this, I need to confirm that CopyUpTo returns true when input ends before count is reached, not false. Otherwise every copy to the end would report failure. The kernel fast path stays in front, and CopyUpTo copies what is left. Tests should cover empty input, input of exactly one or more whole kBlockSize blocks, and uneven lengths. Each should check the output bytes, the true result, and that taken matches the old accumulation.